The gateway's per-source startup cap and failed-login penalties identify a client only by a 32-bit IPv4 number. That form cannot hold an IPv6 client, so those limits cannot follow the gateway once it accepts IPv6. Per-source counting, refusals and penalties should work from the peer's address as text, while IPv4 clients keep the same counting and the same refusals as today.

Right now GatewayListener::AcceptWaiting hands back the peer twice: as dotted text for the log and as sin_addr.s_addr for admission. GatewayLoop::Admit passes that number to Admission::Admit. The Ticket, the per-slot record, startupsBySource_ and every structure inside SourcePenalties are keyed on uint32_t, and that integer is what ties the whole scheme to IPv4. The limits header is moving the key to a string alias, described as an IPv4 address or an IPv6 prefix. So the numeric output of AcceptWaiting can go, and Admit can key on the text it already has. For IPv4 the dotted string maps one-to-one onto the old number, so the caps and penalties count exactly as before. Prefix folding for IPv6 probably comes once the listener speaks IPv6; DottedAddress still takes an in_addr.

I could wrap the number in a variant or a 128-bit integer instead. A string is simpler, though. It hashes for the unordered maps, orders for inForce_, and matches the prefix text an IPv6 key needs. The stale comment on Admission::Admit about network byte order needs a look. So do the places that copy the source into Slot and pass it to Settle. Tests should show that connections from one address share a per-source count and penalty, that different addresses stay apart, and that Describe still reports the cap.